Scene rendering takes the current time as a clock callback that the renderer calls itself. That makes a frame's time depend on when the renderer reads the clock. Callers should instead pass the time for the frame as a plain value, so each render uses one fixed, caller-chosen time.

Today SceneInputs carries a `clock` member, and these GL tests set it to the function `secondsSinceStart`, leaving renderScene and the warm-up path to call it whenever they need the time. A single frame could therefore read slightly different times if the clock is consulted more than once. Tests also cannot pin an exact time without swapping in a fake function. I am changing SceneInputs so it holds `now`, a value the caller samples once. That is simpler than keeping the callback and adding caching inside the renderer. The test fixture and the warm-up test then call `secondsSinceStart()` at the moment they build the inputs.

`startTime` stays an input alongside `now`, so the renderer probably still derives elapsed time from the two. Every other producer of SceneInputs, most likely the player's main loop and the warm-up code, needs the same update; I still need to check them. The warm-up test should still show it draws in the scene pass's state with a fixed time. A useful extra check is that rendering twice with the same `now` gives identical output.